Today a print job sent to a system printer counts as printed once the print system accepts it. If the job is later aborted or cancelled, sits in a stopped queue, or is held, the teacher still sees "printing complete" and only finds out at the printer. After handing the job over, the program should keep watching it for a short while. It should report a failure, with the print system's own explanation, if the job dies. It should say the job is waiting, as a warning rather than a failure, if the queue is stopped or the job is held. It should stay quiet if the job completes or is still going when the watch ends.

At present `end_doc` on a `system_printer_device` succeeds as soon as the job is submitted and gets a job id. The only print-system failure it knows is refusal at submission (`printer_refused`). So nothing ever asks the print system what became of job 17 on "Office". I want the device to ask for the job's status repeatedly after submission. It should stop at the first final or blocking answer, or when a follow time runs out. I'll make that time settable so a test can use 300 ms instead of a real wait.

The status needs the job state, the job's reason keyword, the job's message, whether the queue is stopped, and the queue's message. A completed job, or an empty status (the system no longer knows the job), counts as success after one question. Aborted and cancelled become a new `job_failed` kind. A stopped job, or a pending job on a stopped queue, becomes `job_waiting`. Held becomes `job_held`. For the detail I prefer the job's message and fall back to the queue's message. For held, the reason keyword is probably all there is, so it becomes the detail. Pending or processing on a working queue means keep asking. When time runs out in that state, I return success rather than an error, because a slow printer is not a fault. The error's path is the printer name, and it stays empty on success.

The message code needs cases for the three kinds. `printing_failed_message` should use a "PRINTING IS WAITING !!" head for waiting or held jobs, and a new `printing_failed_icon` should give an exclamation there and a critical icon for real failures. The callers that show the printing failure probably need to pick up that icon, and that still needs a look. The CUPS fake has to serve a sequence of statuses, probably repeating the last one. It also has to record each (printer, job id) question and hand out job ids starting at 17.

The test should go through a table. Each row checks `end_doc`'s result, the error kind, detail and path. It also checks that the first question was about ("Office", 17), and how many questions were asked: one for an immediate final answer, one per status until the final one, and at least two when the watch times out. That pins down both that polling stops at the first final state and that it keeps going while the job is still pending or printing.